The folder photo list only picks up files ending in ".jpg" or ".tif", so ".jpeg", ".tiff" and HEIC/HEIF photos in a folder are ignored. The open dialog and the "no photos here" message also name only those two. Users with iPhone or long-extension files need them listed, opened and described consistently.

Today isPhotoName takes the last four characters of the name, lower-cases them and compares against ".jpg" and ".tif". That rule cannot match a five-character extension like ".jpeg", ".tiff", ".heic" or ".heif". The open dialog's filter string hard-codes "*.jpg;*.tif", and the empty-folder notice spells out ".jpg 或 .tif". So three places encode the same list, and they already disagree with the save path, which treats "tiff" as TIFF. Rather than widening the four-character check, I want the test based on the text after the last dot, lower-cased and looked up in the shared photoExtensions() list from the image-format component. A name with no dot is rejected, and a name ending in a dot yields an empty extension that is not in the list.

From that same list I derive the dialog patterns, joined with ';', and the message text, joined with '、'. That way the photo test, the dialog and the notice cannot drift apart again. The dialog also gains an all-files entry. Tests should pin down that upper-case ".JPEG", ".HEIC" and ".Tiff" are accepted, and that names like "x.jpg.bak" or "jpg" without a dot are rejected.